A crawl of a computer feels slow to get going when it walks several shares at once. The helper processes that walk shares in parallel are only launched once the shares are known and ready to walk. Each one takes a noticeable time to load before it does any work, and the crawl waits on that. Meanwhile it has already spent time reading the previous listing and asking the computer for its shares. The parallel walk should be ready to go as soon as the shares are known. No helper processes should be left running when they are not needed.

Right now the crawl reads the previous listing with `ReadPreviousListing`, then queries the shares, and only then computes how many workers it wants. That count is the configured `Connections`, or `kMostWorkers` when that is zero or less, capped at the number of pending shares. When the count is at least two, `walkInWorkers` resolves `CrawlWorkerProgram()` and calls `CrawlWorkerProcess::start` for each worker in turn. All the process and library loading therefore happens after the other setup has finished, and none of it overlaps that setup.

I want to launch the workers at the start of the crawl, before the previous listing is read, and keep them in a member vector until the walk needs them. I only do this when more than one connection is allowed and the crawl is not limited to one share, since neither of those cases uses parallel workers. I launch up to the full connection count and stop at the first launch that fails. The `Connections > 0 ? … : kMostWorkers` rule now appears twice, so I move it into a small `connections()` helper. `walkInWorkers` then takes the pre-started processes first and only launches a fresh one when it runs out. I prefer this to starting workers from a background thread: launching only begins each process, so the loading already overlaps the rest of the setup without any new synchronisation.

Some pre-started workers can go unused. There may be fewer pending shares than connections, or fewer than two, in which case `walkInWorkers` is never called. So right after that point I clear the vector, which should end whatever was not handed out; I still need to check that destroying a `CrawlWorkerProcess` actually ends the process. Slots that were moved out are simply empty. Separately, the share job the worker receives needs to carry the share's own folder time. Tests should check that exactly `connections()` workers are started when allowed and none when `Connections` is 1 or only one share is asked for. They should also check that unused workers end before the local walks run, and that a failed start still falls back to the local walk.